Files whose line ends are mixed are split wrongly. Today one separator is chosen for the whole text: "\r\n" if it appears anywhere, else "\r", else "\n". A stray "\r\n" in an otherwise "\n" file therefore merges many lines into one. Every line should end at its own line end, and the loader, the library's line reader and this measuring tool should all agree on what a line is.

The loader's parseText is moving to a shared LineSplitter that ends each line at whichever line end follows it. After that, FileJob::lineSeparator is gone, so this tool stops compiling. Its splitFields still cuts the text with a single separator from lineSeparator and finds it with text.find. That means it measures different splitting work from what the loader now does, and it miscounts lines on mixed input. I will drive splitFields with LineSplitter's next(line, terminated) and keep the inner ';' field loop and the running total as they are. The manual pos/found bookkeeping and the break on npos go away, because the splitter ends the loop itself. The splitter also hands back the part after the last line end, even when it is empty. That is probably what the old loop did, since it processed the final segment before breaking, so the field totals should stay comparable.

The write round-trip report at the end also uses lineSeparator, but only to ask whether the file holds "\r\n" anywhere. A plain find for "\r\n" gives exactly that test, so I write it that way rather than inventing a new rule. A test should pin down field totals for a mixed "\n"/"\r\n" file, for a file with and without a final line end, and for a lone "\r" file.